In the request timeout handling, every path that gives up on a request repeats the same pair of steps: report the module as unanswered, then fail the request with code 1400. This happens in three places, and a future edit could easily update one copy and miss the others. The two steps should always happen together. Separately, the public ScanResting function sits in an awkward break in the anonymous namespace. It belongs with the other public entry points. Behaviour must not change.

Today `unanswered` takes a const lane and only calls `portmodules::Unanswered` with the COM, the address, `lane.begunAt` and now. Each caller in `timeOut` then calls `failRequest(lane, 1400)` right after it. There are three such callers: the `once` branch, the branch where the reopen fails and `awayTooLong` is false, and the final else. I am folding both calls into one helper, `failUnanswered`, which takes a non-const lane because it now fails the request. The order stays the same, Unanswered first and then failRequest. That matters if failRequest clears `begunAt` or other lane state that Unanswered reads. With this, ending a request as unanswered is a single step. The reopen branch also gets simpler and needs no braces. I am keeping the code 1400 inside the helper rather than passing it in, since every caller uses the same value.

ScanResting currently closes the anonymous namespace, defines the function, and reopens the namespace just before `beginRequest`. I am moving it after `ScanBeginCommand`, which probably already sits outside the anonymous namespace like `ScanStep`. That removes the odd close-and-reopen, and its body does not change. I should check that nothing inside the namespace calls ScanResting before its new position. If something does, it would need a declaration, probably in the header.

Nothing outside this file should change. A test should check each timeout path: with `once` set, on the third or later timeout, and when the reopen fails and the lane has not been away too long. On each of these, the module should be marked unanswered and the request should fail with 1400. When the reopen fails and `awayTooLong` is true, neither should happen.